The page tests for the tracker's servo and compass pages each carry their own copy of a float-payload builder. They also each carry their own three-line check of the last frame's group, message id and payload. The copies drift apart and clutter every new page test. These checks and the builder should be shared in the common test support so each test only states what differs.

Right now AatServoTest and AatCompassTest each define a local Floats that fills a PayloadBuilder with floats and returns its bytes. Each also has an ExpectSent that does three EXPECT_EQs on Last().group, Last().msgId and Last().payload, with the group hardwired to 11. That is the same code twice, and each new page test would add a third copy. The fixture base already exposes Last(), which decodes the written frame. So I'll add ExpectLast(group, msgId, payload) to the PageFixture base as a const helper. It takes the group as a parameter, because other device groups will probably want it too.

I keep a thin ExpectSent in each test. That way the call sites stay unchanged and still read as "sent to group 11". Floats moves into the payload-builder header next to PayloadOf as an inline function, which needs <initializer_list> there. The existing tests serve as the check: they should pass unchanged with identical expectations.